The two profile readers for light settings treat a missing group differently. A missing "LightInfo" resets to the fallback, while a missing "AudioLightInfo" keeps the last value read. Nothing in the code explains this, so it reads like an oversight. Make the difference explicit and the readers easier to follow, without changing what either returns.

Today readLightInfo looks up group("LightInfo"). If that is not an object, it assigns lightFallback_ to light_ and returns it. Otherwise it assigns readFields(kLightInfoFields, g). readAudioLightInfo returns the cached audioLight_ untouched when its group is not an object. Otherwise it overwrites audioLight_ from kAudioLightFields. Both use an early-return branch, so the difference between them is easy to miss. I want each reader to say its rule in one place. readLightInfo becomes a single conditional assignment, and readAudioLightInfo updates the cache only when the group is an object. A short comment states the difference outright.

I am not unifying the two behaviours. That would change what callers get back, and whether either rule should change needs its own look at the callers. This is a restructuring only. Tests should pin three cases. With "LightInfo" missing after an earlier successful read, the result equals lightFallback_. With "AudioLightInfo" missing after an earlier read, the earlier value comes back. With either group present, its fields are read and cached.